A very long Bluetooth device name in the device list gets shrunk to fit, and past a point it becomes too small to read or still does not fit its room. Names should stay at a readable size and be shortened in the middle when needed, so the device stays identifiable.

Right now BluetoothDeviceListItemDelegate::PaintNameAndBackground calls PanelLook::FitToWidth on device->name. It sets whatever font that returns and draws the full name, left-aligned and vertically centred in the room that runs from r.left() + 5 to nameRight. Shrinking the font is the only fitting it does. An unusually long name, like the wide identifiers the text-fit checks use, can therefore end up tiny or overflow its room. The list rows and the site/path panel are moving to a fitting step that returns a font and a text together: shrink down to a width floor, then drop characters from the middle. I'll use PanelLook::FitLineToWidth here the same way so every panel behaves alike.

That means drawing fitted.text rather than device->name, setting fitted.font, and still restoring the saved font afterwards. The pen colour for connected and disconnected devices stays as it is. A test should paint a device with a very wide name and check two things: the drawn text fits room.width() at a font no smaller than the floor, and its beginning and end both survive.